Our tests create throwaway TLS certificates in two unrelated ways. The ingest test server builds a CA and leaf certificates in-process with OpenSSL calls. The fake HTTP server helper runs the `openssl` command-line tool through the shell and only reports a boolean when that fails. Each keeps its own temporary folder and cleanup code. I want one shared way for test code to get a CA, CA-signed certificates and self-signed certificates. It should not depend on an external binary, and failures should be reported clearly. The existing certificates these tests rely on must keep working.

Today `TestCerts` does all the certificate work itself. Its constructor makes a folder from the pattern `/tmp/rlsp-certs-XXXXXX` and generates three P-256 keys. With `make_cert` and `add_extension` it builds a self-signed "Lumacap Test CA", a "localhost" leaf with localhost, 127.0.0.1 and ::1 alt names, an "other.example" leaf, and a self-signed "localhost" certificate. It writes all of them as PEM through `write_pem`. The destructor removes the folder, and copying is deleted. Separately, `TestCertificates` in the HTTP test support shells out to `openssl req`/`openssl x509`. It can only say `ok()` or not, and it has its own mkdtemp and `remove_all` logic.

The root issue is duplication, plus a fragile variant. The shell version depends on the openssl tool being installed and swallows its output into `/dev/null`. The in-process version is sturdier but is local to one test file. I'm pulling the in-process approach into a shared `testing_support::TestCertificateAuthority`. It owns the temporary folder and the CA, exposes `folder()` and `caFile()`, and hands out identities through `issue(name, commonName, altNames, signer)`. By default the CA signs, or the certificate signs itself with `Signer::Itself`. I'm deliberately not keeping the shell-based path, since that is exactly the dependency I want gone. `TlsIdentity` leaves the fake HTTP server header. That header now includes the new authority header, so the new header presumably takes over providing `TlsIdentity` to whoever used it.

`TestCerts` becomes a thin adapter. It holds an `authority` member and fills its string fields from issued identities, so tests keep reading `localhost_cert`, `other_key` and the rest unchanged. The member order matters: `authority` has to be declared before `dir` and `ca_file`, because the member initializer list reads `authority.folder()` and `authority.caFile()`, and members initialize in declaration order. The custom destructor and deleted copy operations go away. The authority owns the folder now, and it should itself be non-copyable so `TestCerts` stays non-copyable implicitly. I still need to confirm that in the new class.

One behavioural shift is that `other_key` no longer aliases the localhost key. The "other" identity gets its own key file. Nothing should care, since the tests only need a valid pair for "other.example". The self-signed certificate keeps separate key material, as it did before. The remaining local `check` helper now only serves the server code, so its message prefix becomes "test server: ". The OpenSSL includes for PEM and x509v3, and `<filesystem>`, are no longer needed in either support file.

Other work: every caller of `TestCertificates`, `serverIdentity()` and `ok()` in the HTTP tests has to move to the authority. That means checking whether those tests relied on the `extendedKeyUsage=serverAuth` extension or a CN of 127.0.0.1 from the old shell recipe. Their alt names were 127.0.0.1 plus any host names passed in. The build has to compile the new source into the test support library used by both test suites.

Tests should pin down the following. A client trusting `ca_file` completes a handshake with `localhost_cert` over both 127.0.0.1 and ::1. Connecting to `other_cert` as localhost fails on the host name. `self_cert` fails chain verification against the CA. The HTTPS fake server still serves a certificate the client accepts. The temporary folder should also be gone after the owning object is destroyed.